Opening a NIfTI volume turns every sample into a 32-bit float, whatever the file stores. An 8- or 16-bit scan therefore takes two to four times its stored size in memory, and it is copied once more on top of the block the NIfTI library reads. Large scans run out of memory, or are refused by the size check, when they would fit as stored. Unscaled volumes should keep their stored sample type. Only volumes whose header asks for rescaling should become floats. The size check and the error messages should reflect the memory actually used.

Today loadNifti reads the first volume with nifti_read_collapsed_image into a malloc'd block held by a unique_ptr with DataDeleter. It then resizes volume.samples to one float per sample, converts with convertSamples, and lets applyScaling multiply and add in place. The raw block and a full float copy always exist together, even when the header asks for no scaling at all. For 8- or 16-bit data the float copy is the larger of the two. checkHeader passes the check both the sample count and the raw byte size, so the estimate it makes depends on the sample count, not on the storage the volume will really hold.

My plan is to let volume.samples carry its own SampleType. With no scaling, the volume takes over nifticlib's block as it is: I release the unique_ptr into adopt, and nothing is copied. With scaling, I allocate a float32 store and write the rescaled values into it from the raw block. This needs the shared rescaling helper that the DICOM reader will also use. One thing still needs a look: adopt must free the block the same way DataDeleter would, since the block comes from malloc.

I considered the other ways the code suggests. Keeping everything float is what we have and is the problem. Keeping scaled data in its stored type and carrying slope and intercept along would push the scaling into every consumer of the samples. DICOM can rescale each slice differently, which is why that reader always goes to float32. So I take the middle road. Stored type when the values are already right, float32 when they must be computed.

The rule for "scaled" has to follow NIfTI. A slope that is NaN, infinite or exactly 0 means no scaling. A non-finite intercept counts as 0, as applyScaling did before. I'll put the slope test in one small predicate, so checkHeader and the storing code cannot disagree. The size check then receives a single byte total. That is the raw block, plus one float per sample when scaled, because both live at once during the conversion. For an unscaled volume the raw block is the volume, so nothing more is counted. A failed float allocation becomes a plain "not enough memory for the volume" rather than a crash. The short-read check and its message stay as they are, and sizes and placement are set only after the samples are stored.

Elsewhere, the VolumeSizeCheck signature changes to take bytes only, so the DICOM reader and whatever supplies the check must follow. Everything that reads volume.samples as floats has to handle typed storage. That probably includes the grid refresh in the app, which would then no longer need its own float grid for a loaded volume.

Tests should pin down several things. An unscaled uint8 or int16 file keeps its type and exact values. A file with slope 2 and intercept 3 comes out as float32 holding 2v+3. Slope 0 or NaN leaves the stored type untouched, and a NaN intercept acts as 0. The size check sees the raw bytes alone for unscaled files and raw plus float bytes for scaled ones. A truncated file still reports the read error.